The order-message handler for the Level 2 book repeats the same steps in several places: take an order off the bid or ask side, and if it was there, stamp its former index on the message. The step that puts an order on a side or takes it off by its size is also written out once per side. Any fix to one copy has to be made in all of them, and they can drift apart. I want that handler simplified so each step is written once, with no change to how the book or the outgoing messages behave.

Today `on_message` handles a delete ('D') by calling `book.bids.remove(id)` and `book.asks.remove(id)`. It stamps `BID_INDEX_1` or `ASK_INDEX_1` for each side whose result is not `~0u`, and returns whether either side held the order. The zero-size branch does the same work again. It removes from bids when `bv == 0` and from asks when `av == 0`, stamps the index, tracks a `removed` flag, and rewrites `MSG_TYPE` to "D" if anything came off. The last part of the function has two blocks that differ only in side, bid flag, volume and index FID. Each either copies the message and stamps the index returned by `place`, or, when `may_leave` holds and the volume is 0, removes the order and stamps the old index. That is six copies of the same remove-and-stamp step and two copies of the same place-or-remove step.

I'll write the remove-and-stamp step once, as a local lambda that captures `msg` and `id`. It takes the side and index FID, removes, stamps if the result is not `~0u`, and returns whether the order was there. The place-or-remove step becomes a second lambda over side, bid flag, volume and index FID, and it calls the first lambda for the removal. Local lambdas suit this better than free helpers, because between them the steps need `msg`, `id`, `iso`, `rules` and `may_leave`, and a free function would need all of them passed in.

The main job is keeping behaviour exactly the same. In the zero-size branch I'll write `bv == 0 && leave(...)`. The short-circuit means a side with a nonzero volume is never touched, which matches the old `if` guards. In the delete branch both sides must still be tried, so I compute two separate bools before OR-ing them. A single `||` expression would skip the asks side once the bid side matched. That branch now stamps the bid index before it removes from asks, where the old code removed from both sides first. Removal works only on the side and the id, and stamping only on the message, so the order makes no difference. The bids side still settles before the asks side. So the ask-side copy still carries any bid index stamped just before it, as it did before.

The three other files in this change move to a shared scratch-directory fixture and a new connection-string form for `level2_book`. They do not depend on this one, so nothing else has to change with this edit.

The existing Level 2 tests should pass unchanged, since no behaviour is meant to change. The cases worth pinning down: a 'D' for an order on one side stamps only that index, and a 'D' for an unknown id returns false with no stamps. A zero-size update removes the order and turns `MSG_TYPE` into "D", but only when it really removed something. A nonzero size on one side with zero on the other places one and removes the other, and a 'S' message with zero size does not remove.